On crowded tables, especially low satin or paper windows and the popover, elements collide. Bets overlap their plate's tags or a bot's face-down cards. Revealed hole cards sit too close to their plate or reach over the board. The player's tilted cards can run off the stage's bottom. Every surface should keep these clear of one another.

Today holeCardCenter takes only slot, card and revealed. A revealed pair sits at a fixed offset from its plate. The private clearOfBoard only returns a sideways shift, so only a pair beside the board can be pushed outwards. On a low table the top seat's shown cards hang down into the board, and a horizontal nudge cannot fix that. Bets use the bare SeatLayout bet anchor and ignore tags and face-down cards. Low satin or paper windows crowd plates together, and the popover's heroCards y is hard-coded.

I'll make clearOfBoard return a QPointF: outwards beside the board, upwards over its middle. I'll give holeCardCenter a defaulted clearance (4) from the plate's edge, so the existing callers keep working while stage layout can pass a per-seat value. I'll add a public boardArea spanning cards 0 to 4, which bet placement can also avoid. For low windows I'll fall back to the popover's table and metrics, and derive the hero card position from the tilted card's extent. Tests should sweep the popover and many window sizes in every style, and check that bets, shown cards, tags, board and hero cards never overlap or leave the stage.